When the working folder cannot take the log or data file, for example because it is read-only, occupied by a folder, or holds a link planted there, QuarnZorvel has nowhere else to write them and the user is not told. I want the program to fall back to the per-user data folder and say where the log went. Separately, starting the program a second time in the same session should bring the first window to the front instead of opening another copy.

Today Start() works out the work folder from options_.workDir, falling back to the current path, and runs mkpath on it. It then opens LogFile-MAIN.TXT and DataFile-MAIN.csv there and never checks whether either open worked. The declaration area needs three things. First, a userDataDir option, which main fills from ProgramPlaces::UserDataDir(). Second, an OpenLogAndDataFiles(now, version) member that returns a notice for the status bar. Third, a BringToFront slot that main wires to the single-instance raise signal.

The helper tries the work folder first. It adds userDataDir only when it is set and names a different folder, so the same place is never tried twice. Each file is opened only while it is still closed, so the log and the data can end up in different folders. Every refusal is collected with its ErrorString. If no log opens, the notice says so. If a log opens but something was refused, the notice is written into that log and also returned for the status bar. Tests should check that a symlink, a folder or a FIFO put where the file belongs is refused without blocking, and that the linked file's contents stay unchanged.